The test of degenerate screens, which drives commands such as the sweep, polar, linear, 3-D, antenna and scale screens with bad answers, does not match the project's automatic formatting. Hand-wrapped case entries, a misaligned string table, a nested conditional on one long line, a stray double blank line and an extra-spaced trailing comment all differ from what the formatter produces. Other test files are being brought into line alongside. This one should be made to conform too, so a formatting check passes and later edits show only real changes. Its test cases and behaviour must stay exactly the same.

This file only needs to be made to match the formatter's output. The cases themselves are already right: each one names a design, a command, the keys typed, the expected ending and, for a refusal, the prompt that should be asked again. None of that should change. The neighbouring test files are being reformatted the same way, and some of them also get real fixes, but here the work is purely layout.

Today the file has several spots the formatter would rewrite. In `three_element`, the initializer for the `lines` array is padded by hand into columns that do not line up with what the formatter lays out for a two-row table. In `huge_44`, the chained conditional that picks each row's text sits on one long line. The formatter breaks it into one line per branch with the question marks aligned. There is a doubled blank line after the `Ending` enum, and the `keys` member of `Case` has extra spaces before its trailing comment, out of step with the other members. The `run_headless` call in the test body is wrapped at the argument, where the formatter would break after the assignment instead.

Most of the changes are in the `INSTANTIATE_TEST_SUITE_P` list. Several `Case` entries were wrapped early by hand even though they fit within the column limit. `SweepStartZero`, `ThreeDZeroLength` and `ScaleCurrentZero` all fit on one line, `PolarHeightZero` can take its prompt on its key line, and `ScaleToTinyFrequency` can take its key string on its first line. I am letting the formatter repack them rather than hand-tuning each entry. Hand-tuning is what caused the drift in the first place, and a file that matches the formatter stays stable through later edits.

One case needs care. `LinearZeroDiameter` builds its key string from two adjacent literals, "14.2{Enter}{Right}{Enter}{Enter}" and "{Enter}". The formatter does not join adjacent string literals. It puts each literal on its own line, so the two pieces stay split and the compiler still joins them into the same keys. I will leave them as two literals and not merge them by hand. Merging them would not change the value, but it would be an edit outside what the formatter does, and the aim is to keep the text exactly as the formatter produces it. The other key strings, the prompts and the enum values must come through with the same characters. Whitespace inside string literals is never touched, so the keys and prompts are safe.

Nothing else in this file has to change. The `CaseName` used for the parameter names is untouched, so the generated test names stay the same. That matters for anyone filtering on a case by name. I am not adding `PrintTo` here, although some of the other suites gain one. Case printing is not a layout matter, and this file already names its cases through `yagi::test::CaseName`.

For checking, I do not need a new test. The existing suite is the check. It should build and run the same set of parameterised cases under the same names, with every case reaching the same ending as before. Running the formatter on the file afterwards should leave it unchanged. That is the property I actually want, and it shows I did not hand-adjust anything the formatter would undo.